On a 1024x768 screen, a long question statement in the test window does not fit in the place set aside for it, and the pupil cannot read all of it. Every statement, of any question type, should be laid out at its full height and scroll only when it is taller than its place. Short statements should look as designed. A second problem: in the reading question (type 5), confirming with no word chosen marks the answer INCORRECTA. Every other type judges nothing in that case, so this one should leave the question unanswered and the confirm button usable.

Right now the statement label, `Label7`, sits directly on the form at a fixed height. A statement longer than that height gets clipped, and at 1024x768 this happens with ordinary long questions. I want each statement to read whole. The form keeps the statement's place at its designed geometry, and the label scrolls only when its text is taller than that. So the label moves inside a scroll area, and whatever the form positions becomes that area, not the label itself. Any code that lays out other controls relative to the statement has to measure the place the statement occupies on the form.

The picture-answer layout is the clearest case. The band for `Image1` runs from the bottom of the statement down to `Label8`, less 100 twips, and the image is placed at the statement's bottom plus one pixel. Once the label sits inside a viewport, its own `geometry()` is in viewport coordinates and its height may be the full text height. Using it would push the image off or shrink the band wrongly. I'm adding a small helper, `player::placeOf`, in a scrolling-label header. It returns the widget that stands in the label's place on the form: the scroll area when there is one, the label otherwise. Layout code and tests both go through it. I'd rather not teach every caller about viewports, and I'd rather not give the label a fixed height and elide the text, since elided text still can't be read in full. The picture test should therefore compute `band` and the expected `y` from the statement's place. It should still check that `Label7`'s text is "Què és?", because the text stays on the label.

Edge cases: a short statement must keep exactly the designed place, with no scroll bar and no shift. The other test file covers this for types 1 to 6, at 600 and 20 characters, on a window resized to 1024x768. Its `areaOf` helper looks from the label's parent viewport up to a `QScrollArea`, and that matches the structure I'm building. Any other place that read the label's geometry for layout still needs a look; it should probably switch to `placeOf` too.

The reading question has a separate inconsistency. `Command2_Click` with an empty `Label11` currently judges the answer and writes INCORRECTA into the list. Every other type treats "nothing chosen" as no answer at all. I'll make type 5 return early when nothing is chosen. The list row should stay "1. A", no answer is counted, and `Command2` stays enabled. The transcript should get nothing either, since the INCORRECTA line only belongs to a real wrong answer.

The judged-word test becomes data-driven on the expected list row, not on a bool. "casa" and "Casa," give CORRECTA. "casas." and "as" give INCORRECTA and end the transcript with " --- ??? - INCORRECTA". The empty row expects "1. A", `answeredCount()` of 0 and an enabled `Command2`, then stops before the re-show checks. Those checks only make sense after a verdict.